Writing large tables with date columns spends too much time on each date value, because every value is read through the general format machinery. Date conversion should be noticeably faster on long runs, and it must still accept, reject and report exactly the same values as it does today.

For each date value, the parser today turns the requested format into its table format with UnnormalizedFormat and then reads the value the general way, through the pattern table. That work repeats for every row, even though a run has only a handful of date columns and their formats never change. I want to resolve each format once and keep the result in a small cache of the run's date formats, stored as a mutable vector because conversion is const. Few columns hold dates, so a linear search beats a hash map, and when the cache reaches its limit the oldest entry gives way.

Alongside the resolved format, I store a fixed digit layout for the commonest ISO, day/month and month/day formats, matched case-insensitively. A value that fits the layout exactly is read directly. Anything else goes the general way, which keeps today's error messages: a wrong length, a stray character, year zero, or an impossible date such as February 30. Conversion presumably needs to call the new lookup instead of calling UnnormalizedFormat each time, and I still need to check that. Tests should check that fast-path results, including milliseconds and the time zone, equal the general path's results. They should also check that a malformed or impossible value gets the same error as before, and that more distinct formats than the cache holds still convert correctly.